When a deflated zip member's data go bad partway through, extraction keeps far less of the file than it could. The member is rightly reported as damaged, but the bytes decoded just before the damage are lost. The file should keep what came before the damage, at least as much as `unzip -p` writes, and the run should go on to the next members. The tests also need a way to build such an archive, since zip tools will not write one.

The test byte-writer can already build stored and deflated members and members whose stated size or CRC-32 does not match their data. It cannot build deflate data that are valid for a while and then break. The reader is changing to ask minizip for data in small steps, because minizip throws away everything a failing call decoded. To show that this keeps the good prefix, I need a member whose damage sits at a known place well inside the data. Flipping an arbitrary byte will not do: where the decoder notices it is unpredictable, and it may decode garbage first. Cutting the data short is the "data end early" case that is already covered.

So I deflate only the first `good` bytes and end with Z_FULL_FLUSH, which puts the output on a byte boundary. Then I append one byte, 0x06, which starts a non-final block of the reserved type 3 that no decoder reads past. After it comes the deflate of the rest, so the packed data are not suspiciously short. The stated size and CRC come from Stored over all the contents, so they describe the whole text. The output buffer is deflateBound of the good part plus some slack, and it is then trimmed to total_out. The header comment at the top of the file has to mention the new kind of damage.

The test should pin down several things. The member is reported once with the "damaged" message. What is kept is a prefix of the text, at least 131,072 bytes and no more than `good`. The members before and after the damaged one come out whole.